Two decoder tests check that decoded rows land in the COM spectrum image, and each repeats the same size check and nested comparison loop. The check should be shared in one place so the tests stay short and report where the image first differs from the expected rows.

Right now the ParallelPulseDecoder test and the ComObjectsTest test each read the image through Testing::ReadValues. They assert that the count equals w * h * kBcfBinCount, then loop over rows and elements with ASSERT_EQ and a "row y element i" message. The code is duplicated, and it depends on w, h and kBcfBinCount being in scope. I want one template helper in the testing header that takes the image and the expected rows. It walks the rows in order against the flat values and returns a description of the first mismatch, or an empty string when they match. Each test then becomes a single EXPECT_EQ against "".

The helper takes its sizes from the rows themselves, not from the image dimensions. That means it has to handle two edge cases. If the image runs out of values partway through, that is reported at the row and element where it ran short. If the image has values left over after the last row, it gets its own message. A string result keeps the failure readable without gtest inside the helper. Switching from ASSERT to EXPECT costs nothing here, because nothing after the check in either test reads the image again.